Several GT.M test fixtures each repeat the same setup: skip when GT.M is not installed, check that a temporary directory is valid, and open a throw-away database. The binding fixture should share this common setup instead of carrying its own copy, so the fixtures stay consistent and simpler to maintain.

Today BindingGtm derives from ::testing::Test. Its SetUp skips when mdirect::GtmDist() is empty, asserts that its own QTemporaryDir is valid, and creates a private MDatabase. Only then does it open the MSession and build the routines directory under the temp path. The CGridGtm and DateEditsGtm fixtures do the same thing. A shared TestDatabaseGtm base now holds dir_ and db_ and offers Stopped() and Root(). I am making BindingGtm derive from it so it drops its own dir_ and db_ and reaches db_ through the protected member.

There is a catch. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the fixture's. So after calling TestDatabaseGtm::SetUp() I have to check Stopped() and return early. Otherwise the test would go on to open a session on a null db_ or write into an invalid directory. The root path now comes from Root(). The remaining members stay private: settings_, m_ and workstations_. A test should confirm two things: the fixture still skips cleanly when GT.M is missing, and on a machine that has GT.M the binding tests behave exactly as before.